The main window fights the user too much and shows too little. When a field gets a text it cannot take, such as a lone minus or "12x", the text is thrown away and replaced with a number, so the user loses what they typed. Negative exponents and erosion values below 1 should be accepted. Menu shortcuts, plus Enter, Ctrl+Enter and F1, should work wherever the focus is. After an input changes, old results should look out of date until the next calculation. A chart should open in its own window that can be resized, zoomed and saved as PNG.

Today a field that gets an unacceptable text has that text replaced. The old rows say so: "-" turns into "0" and "x" turns into "0". The model then emits a kSelectAll change so the next key overwrites the selection, and status panel 0 shows EntryHint. This is hostile. The user can't type "-0,314" for a negative exponent, because the minus is gone before the digits arrive. The only sign of trouble is a status line the user may not be looking at. I want the field to keep exactly what was typed. The model should report validity per field, and the window should paint a field it can't use light red with the hint as its tooltip. The kSelectAll case in MainWindow::onChange becomes a kValidity case that calls a new showFieldMark. showField calls showFieldMark too, so a full refresh restores marks.

The mark has to clear itself. The test types a trailing "7" after each row and expects the normal Base colour and an empty tooltip back. When the field is valid I'll take the colour from QApplication::palette(widget), not a remembered value, so a theme change doesn't leave a stale colour. The expansion ratio row still shows 0 becoming 10, but it is now unmarked: that is a substitution the model makes, not an error. The test also pins that the tooltip equals form_->fieldHint, and that the tooltip starts with EntryHint exactly when the field is marked.

Shortcuts need attention because a QLineEdit or the memo can eat keys before the menu sees them. I'll check each menu shortcut with the focus in a field and in the memo, and expect exactly one recorded call per press. F2 is an extra save key, so a menu item may carry several sequences. That means switching from setShortcut to setShortcuts with QKeySequence::listFromString. Ctrl+Q closes the window, so the test reshows it and waits for exposure. Calculation gets its own window-level shortcuts. Enter and keypad Enter calculate from a field. Ctrl+Enter calculates from anywhere, including the memo and the propellant list. A plain Enter in the memo must still be a newline and must not calculate. F1 should open the help window as a modal, which the test catches with a single-shot timer.

Stale results come next. When an input changes after a calculation, result labels such as value 141 go grey while input-derived labels like 26 stay as they are. Each chart panel carries kStaleResultsNotice and dims its series. The status text stays kSuccessMessage. The next calculate restores full colour, opacity 1.0 and an empty notice. showAll must call showStaleResults as well, so a freshly built window reflects the state. I'll grab a screenshot and check that no text is clipped on the chart tab, because a notice inside a fixed-size client area can easily overflow.

The chart window is the biggest new piece. A double click on the panel's viewport, or its corner zoom button, opens one window per chart, and a second request returns the same instance. The window copies every series, including any curve drawn over the chart, so the test adds an overlay and compares points. It must be resizable. A wheel event narrows the horizontal range, and resetZoom returns it exactly. It must follow recalculation, which the test checks with QTRY_COMPARE because the update may be deferred.

saveImage returns an optional error message. On success it writes a file starting with the PNG signature, which I check under a Cyrillic filename. If the folder is missing it returns a message containing "папка не существует" and leaves no partial file. Separately, status panel 1 is one pixel wide and shows a sliver of the path, so I'll hide it and leave the path to the file name panel's tooltip.